The work structures used while a call is parsed, OrderWork and ItemWork, name their fields in PascalCase (Source, OrderSeqNumber, Salesperson, Quantity, Price and so on). The rest of the code uses lower camelCase for data members and for the row types written to the store. The mismatch makes the parsing and saving code harder to read and easy to get wrong. The fields of both structures should follow the project's member naming everywhere they are used, including the call saver that turns them into order and item rows, with no change in behaviour.

Today CallSaver::saveHeader and CallSaver::saveRecord read fields such as order.Source, order.Salesperson, order.OrderSeqNumber and item.Quantity, and copy them into OrderRow and ItemRow. Those rows already use lower camelCase: row.source, row.orderSeqNumber, row.itemNumber. So the same idea has two spellings within a single assignment, for example row.source = order.Source. saveHeader also writes the sequence number back with order.OrderSeqNumber = number. The work structures are the odd ones out, which is why they are the ones I'm renaming. Changing the row types instead would touch the store layer and is the wrong direction.

I'm renaming the OrderWork and ItemWork fields in their header, in their clear, hasData and setter definitions, and at every use. That makes this file follow them: source, orderSeqNumber, salesperson, customer, shipTo, route and message on the order, and itemNumber, quantity, unit, discount and price on the item. The parser classes, StandardParse and OldWbzVParse, have the same problem one level up. Their members are named order, item, message and source, which would now clash in meaning with the struct fields. I'm giving those members an m_ prefix at the same time, so order.message and m_message read as clearly different things. Any other code that reaches these fields also needs a look, because it will stop compiling until it is updated. That is useful here: the compiler finds every site I miss.

Behaviour has to stay exactly the same. The sign handling in saveRecord must not change: the quantity is made negative when the text ends with '-'. leadingInt still parses unit, discount and price. The raiseNumberOfOrders and raiseNumberOfItems calls keep the same arguments in the same order. In saveRecord, the order's sequence number must still come from the value saveHeader stored after raising the count. The logic is unchanged; only the name moves from OrderSeqNumber to orderSeqNumber.

No new test logic is needed. The existing tests for saving a call should pass unchanged. They should still check four things: the stored order row carries the source, salesperson, customer, ship-to, route and message; the item row gets the order's sequence number; a quantity such as "005-" is stored as negative; and batch mode still skips saving.